Several whole-program tests each set up and tear down the application by hand, resetting user defaults and launcher assignments, writing a catalog, and building and launching the app delegate. These copies drift and are tedious to extend. The wish is to have one shared way to launch the program over a chosen list of shortcuts, so each test states only what differs.

Right now RemindersMenu derives from ::testing::Test. In SetUp it resets pf::UserDefaults and LauncherAssignmentStore, then loads an empty ShortcutCatalog{2, {}, {}} into ShortcutCatalogRepository::applicationDirectory(). It builds an AppDelegate over a ShortcutStore with WENDLE_ASSETS and calls applicationDidFinishLaunching. TearDown undoes all of this except the catalog, in reverse. EditShortcutsRoad repeats the same code nearly word for word, and the only difference is its one inactive "docs" shortcut. I want a shared fixture base, test::LaunchedProgram, that owns the delegate and does the teardown, with a launch(shortcuts) helper that takes the shortcut vector. I prefer a base class over a free helper because the delegate's lifetime and the reset steps in TearDown belong to the fixture, and a base class lets gtest handle them.

RemindersMenu then only calls launch({}) in SetUp. Other code in the file probably uses the delegate member, so the base should expose it under the same name and keep the same order of resets and setup. Otherwise the tests could change behaviour without anyone noticing. Other test files that use this pattern probably need the same conversion, and I still need to check them. The existing tests should pass unchanged. In particular, a test should confirm that each case starts from clean defaults and assignments, so the shared teardown leaves nothing behind.